Pasting into the program running in a terminal doesn't work well. The terminal delivers a paste as a plain flood of keystrokes, so a pasted file path or sentence is typed character by character. Any Enter, Tab or Escape inside it acts as a key. A long paste can also overrun what the program can queue, and the text is silently lost. Pasted text should arrive whole, the way Ctrl+V brings in clipboard text. Keys typed before and after a paste must behave as before, and a paste that arrives slowly or in pieces must not be cut up or dropped.

Today the terminal front end sets the terminal up with alternate screen, hidden cursor, SGR mouse reports, focus reports and modified keys, but not bracketed paste. Every pasted byte goes through the same decoder as typing, and each comes out as its own key. onInput reads up to a full 4096-byte buffer whenever stdin is readable and hands everything to dispatch, with no regard for how much room the key queue has left. A large paste therefore becomes thousands of keystrokes, and whatever doesn't fit in the queue is probably dropped.

The decoder side, in another file, now recognises the start and end markers of a bracketed paste. It gathers everything between them, up to kMaxPaste, into one paste input converted to Windows-1252. It also exposes inPaste(). In this file I turn the mode on by adding ?2004h to kSetup, and I put ?2004l at the front of kRestore so that every way out undoes it. In dispatch, a paste input becomes a Ctrl+V: I store the text in clipboard_, then send keyDown('V', kCtrlDown) followed by typedChar(22, kCtrlDown). Existing Ctrl+V handling then brings the text in whole, with no separate code path for pasted text. The cost is that the clipboard now holds what the terminal pasted, and a comment says so.

The queue overrun gets its own fix. I considered buffering decoded keys in the front end, but the terminal itself is already a buffer. So onInput works out the room as keyQueueRoom() minus twice pending_.size(). If there is no room and no paste is under way, it unwatches stdin, sets inputWatch_ to -1 and returns without reading. Otherwise it reads no more than room bytes, since a byte makes at most one queued key. Inside a paste it reads the full buffer, because the whole paste makes one key however long it is. To resume reading, the pump hook now calls onPump. That re-watches stdin once the front end is open, unwatched and keyQueueRoom() is positive, then returns escapeDeadline() as before. The watch setup moves into watchInput so that open and onPump share it. close must now cope with inputWatch_ being -1, so it unwatches only when the watch is live and resets the handle afterwards.

Timing matters as well. escapeDeadline waits kEscapeWaitMs, 40 ms, for the rest of a sequence before calling expire. A paste over a slow link comes in pieces, and a 40 ms gap would expire it halfway. While inPaste() is true I wait kPasteWaitMs, 1000 ms, instead. On expiry the decoder flushes what it has as a paste, so an unended paste is kept and not lost.

Some edge cases to check. A read that ends partway through the end marker is held back by the decoder until the next read. The room calculation can go negative because pending_ counts double; the `room <= 0` test covers that. When a paste is under way and room is non-positive, wanted falls back to sizeof buf, so the std::min on a negative room is never reached. I also need <algorithm> for std::min and console.h, probably for kCtrlDown or the queue accessor.

The decoder tests should pin down several things. A paste with multibyte UTF-8, embedded Escape, Tab and Return must come out as one text, wherever the reads are cut, with the keys before and after it intact. An unended paste must be returned by expire, and the decoder must return to normal afterwards. A paste longer than kMaxPaste must be truncated to that length, and the key that follows must still come through. Overlong noise sequences cut across reads must be dropped, not typed. The front-end throttling is harder to unit test. I would exercise it by hand with a long paste and a full queue.